The main wizard window is one large class that exposes every control, the updating flag and per-page helpers as public members, and the tests reach straight into them. I want the card-type, own-data, back, layout and print pages split into their own classes, and the document's font and line options read and set through accessors. The window tests should keep checking exactly the same behaviour without depending on where each widget now lives. Otherwise every future move of a control breaks dozens of tests that have nothing to do with that move.

Right now TMaster holds every widget as a public member: edName, meBeruf, rbBeidseitig, dgLayouts, MMWin, pcMain, lblLogo, the logo buttons and so on. The tests use them directly, for example FMaster->edName->setText, FMaster->dgLayouts->RowCount() and FMaster->pcMain->isTabVisible. They also set the FUpdating field by hand and call RenderLayoutCell, MemoLineCount and the logo click handlers on TMaster itself. The master source builds the keyboard order and the caption buddies by listing members from one place. All of this keeps the widgets tied to the window class.

I am moving the pages into their own classes, TOwnDataPage, TBackPage, TLayoutPage and the others, with a shared TDataPage for the memo logic. Once I do that, the members are no longer on TMaster and every test that names them stops compiling. I could make the page classes public and chain through them, as in FMaster->ownData->edName. That only moves the coupling one level down, though. So the tests will look controls up by object name, through a typed Find<T>("edName") helper in the fixture. MemoLimit already does this with findChild and row.memo. Object names come from the form and stay put when a widget changes owner, so the tests stop caring which class holds it.

The few things that are not plain controls get small fixture accessors. Preview() gives the preview window, Grid() the layout grid and Tabs() the tab widget. Page<T>() returns the page object for the calls that really belong to a page: RenderLayoutCell on TLayoutPage, BtnEntfernenClick on TOwnDataPage and BtnLogoEntfernenRueckseiteClick on TBackPage. MemoLineCount becomes a static on TDataPage. The updating guard becomes SetUpdating and Updating on TMaster, so the first test can still fill the controls without copying into the document and then check that the name has not arrived. On TDocument, Fontname and LinienAnzeigen become getter/setter pairs, and UpdateControlsSelectsTheDocumentsLayout switches to SetFontname, SetLinienAnzeigen, Fontname() and LinienAnzeigen(). In these tests TextZentrierenRueckseite is still used as a field, and FMaster->imgWerbung is still used as a member, so I leave those calls as they are.

Looking controls up by name has one risk. Names must be unique under the window, or findChild may return the wrong one. Several names look generic, like Label1, Label4, Label7 and Label8. The caption-buddy code resolves those per parent with FindDirectChildrenOnly, but the tests look up the controls themselves, which have distinct names. Find should also fail loudly on a missing name rather than return null and crash later. I'll check that it asserts. Calling Find on every line costs a tree walk each time, which is fine at this size and reads closer to the original than caching everything in locals.

Other code has to move as well. The keyboard order and caption buddies in the master source can no longer list members. They probably need to live in the pages or in a shared wizard-controls unit. The navigation and grid test files need the same conversion, and the master source now includes the page headers instead of the font combo and draw-grid headers.

The tests must keep pinning down the same behaviour. A keystroke in the name copies all nine fields and repaints both the preview and the grid viewport. Enter is refused when a memo is full, and Shift+Enter starts a line of its own. The back tab and the centring box follow the two-sided choice. The folded two-sided list shrinks from 15 layouts to 8, and the grid from 8 rows to 4, while the selected cell stays inside. UpdateControls leaves the updating flag off and does not copy controls back into the document. The logo labels and buttons also behave as before. If these assertions are unchanged apart from how they reach the widgets, passing them shows the split changed no behaviour.